The statistics pane's "统计字段" option group is fixed at a narrow width, so longer measure captions get cut off. Some windows set their own captions, which makes this worse. Much of the date handling also belongs only to the sales statistics window and should be on the shared pane instead. That covers presetting the start and end dates when the statistics method changes, following the selected year, month or day in a date tree, and the list of goods-detail methods. Other statistics windows need the same behaviour without copying it, so it should live in the pane itself.

Today every option group built in chartPage gets setFixedWidth(kOptionWidth), which is 64. That width suits the default captions. setMeasureCaptions, however, only replaces the button texts on pieOptions_, barOptions_ and lineOptions_ and never revisits the group width. Any caption longer than the form's original one is therefore clipped. I want the group to stay at least kOptionWidth but grow to its sizeHint when the captions need more room. I also need to apply that both when chartPage builds the group and again after each caption change. A small helper taking the group widget does it: max(kOptionWidth, sizeHint().width()). In setMeasureCaptions I reach the group through the first option's parentWidget(), and skip lists that are empty so there is no null dereference. Clearing the fixed width and relying on layouts would let the group stretch unpredictably next to the chart, so I keep it fixed, just computed.

The second need is shared date logic. SalesStatistics keeps its own kEarliest (1800-01-01), dayStart, number and pathOf, plus a PresetSalesStatisticsDates body that reaches into pane_->methodBox(). Another statistics window would have to copy all of that. I move the behaviour onto StatisticsPane, which already owns start_, end_ and method_. There is a static earliest(). There is presetDates(dateField, now): when the chosen field is not a date it resets to earliest..now. Otherwise it sets the start from end()'s date by method index, where 0 gives the earliest date, 1 gives 1 January of that year and 2 gives the first of that month. PresetSalesStatisticsDates then shrinks to a single call. The path helper already exists in TreeItems as treePath, so I use that instead of a private copy.

I also add followDateNode for a year/month/day tree. It reads the path of the current item, and the path length decides the method and the period. The root selects method 0 and spans from the first year node, taken as item 1, to the year of the last item, reached through its grandparent. A year selects method 1 and covers the whole year. A month selects method 2 and uses LastDayOfMonth from DateGrouping for its real last day. A single day also selects method 2, with start and end on that day. Node texts go through the number helper, which returns 0 for anything that is not a whole number. The period lambda refuses invalid dates, so a malformed node changes the method but leaves the dates alone rather than writing garbage. For the root I additionally require both years to be positive and the last item to have a grandparent.

chooseMethod selects a method entry by exact, case-sensitive text and does nothing if it is missing. The goods-detail method list becomes a shared function so sales and future windows offer identical entries.

In SalesStatistics I drop the local helpers and the DateGrouping include. The one place that used dayStart in the constructor gets an inline QDateTime instead. SyncSalesStatisticsWithTree switches to earliest() and treePath. Whether that function should delegate fully to followDateNode still needs a look, since its mapping may differ by grouping.

Tests should pin down several things. A long caption widens the option group beyond 64 while short ones leave it at 64. presetDates with a non-date field resets the period to 1800..now, and for each method index sets the expected start. followDateNode on the root, a year, a month such as February of a leap year, and a day gives the right method index and period, and a non-numeric node leaves the dates untouched.